When placing a coin order gets no answer (a dropped connection or a timeout), the app reports a failure even though the order may have been made. The player could then pay twice, or lose track of an order that is waiting for payment. When the reply is lost, the app should find out whether the order exists and carry on with it. It should report a failure only once the outcome is known.

Right now placeOrder awaits _shoppingCartRepository.createOrder() and returns the public id, throwing a DecodeError when that id is missing or empty. That repository is bound to the state's context, so the client's bar reports any failure straight away, including a request that went through but whose answer never came back. I want to wrap the call in settledBy, as the league join and the hero purchase are doing, with a check that works out whether the order exists. An order leaves two traces. The cart is empty, and the statement's newest PURCHASE row that is still pending carries an order public id. If the cart is not empty, nothing was made.

For this I need a separate _orderRepository that reports no failure itself, and the ApiClientFactory kept as _api so the check can build its own repository that does not depend on the state. Edge cases: transactions with no createdAt count as oldest, and rows with no order id are skipped. Tests should cover three things: a lost reply with an emptied cart and a pending row resolves to that row's id; a non-empty cart surfaces the original failure; a missing public_id still throws.